The tests that walk the field table call each entry `spec`. That name is vague next to the other things the tests deal with, and it may clash with or shadow other names in scope. Each entry describes where a field sits in the fixed-width record and how wide it is. The loop variable should say that, in the exchange tests and in the PDF printing test. Test behaviour must not change.

In rawFilm and in DemandingFilmsSurviveTheRoundTrip, each loop over fieldSpecs() binds a const FieldSpec& called `spec`. The loops read only two members. `field` picks a value out of the caller's vector, falling back to an empty string when the index is at or past fields.size(). `width` pads or truncates that value, or fills it by repeating a pattern until it reaches the width. The PDF test does the same thing: it fills every field with 'W' up to its width. The word `spec` says nothing about what the entry is. Probably it also overlaps with other spec-like names near the tests, which risks shadowing or confusion. Calling the entry a layout matches what it actually carries, a field's position and its width in the record.

I will only rename the local binding in each loop. FieldSpec and fieldSpecs() keep their names, so production code and other callers stay as they are. Inside each loop body every use has to change, including the static_casts on `field` and `width` and the `value.size() < width` comparison. Nothing else moves, so the round-trip and PDF tests should pass exactly as before. No new test is needed. I still want to check other test files for loops over fieldSpecs() that use the old name, so the naming stays consistent.